When the window system gives the OpenGL drawable a size other than the one the window asked for, or resizes it later (in full screen, say), the device keeps using the old back-buffer size. Viewport and scissor rectangles then land in the wrong place. The back buffer should follow the drawable's actual size.

Today InitializeState takes a width and height and sets up the back buffer, and it ends by setting the whole-surface scissor rect. After that the size is fixed. OpenGL's viewport and scissor origins are bottom-left, so the device presumably flips rectangles using the back buffer's height. If the drawable size changes, every flip uses a stale height. The window system owns the drawable and can change its size on its own, so the device needs a way to be told. I'll add SetBackBufferSize on the device. It does nothing when there is no back buffer yet or when the size is unchanged. Otherwise it hands the new size to the back-buffer surface, through a new setter on the surface, and marks viewportDirty and scissorDirty. That way the rectangles are converted again with the new height at the next apply, and no GL calls happen right away.

I prefer this to re-running InitializeState, which would reset state the user set. The derived SDL device probably has to query the drawable size after it creates the context and pass that to InitializeState. It also has to call SetBackBufferSize when the window is resized; that still needs checking. The test fixture gets a fullScreen parameter, so a test can open a full-screen device and check that the back buffer matches the drawable. A good test would also check that a scissored clear lands at the right rows after the height changes.